While a job is in progress, the jobs list in the panel rebuilds itself on a timer, and every rebuild drops the row the user picked. The pick should stay on the same job across refreshes, even when that job moves to another row or changes status. That way Download acts on the job the user actually chose.

Right now RefreshJobsListView deletes every item and re-inserts one row per entry in jobList. OnJobsResult replaces jobList first and then calls it, so whatever row was selected is lost. DownloadAndOpen reads the selection by row index straight from the list view. Restoring the same row index is not enough, because new jobs get inserted above the picked one. The job's identity is its jobId, so I'll capture the selected job's id before jobList is replaced and pass it into the rebuild, which selects and focuses the matching row and scrolls it into view. If that job is no longer listed, nothing is selected. An empty id means nothing was picked.

The row-to-job lookup is currently open-coded in DownloadAndOpen, so I'll move it into a SelectedJob helper in the header. It returns a pointer that is only valid until jobList is replaced. OnJobsResult copies the id out of it before the swap. DownloadAndOpen copies the whole JobInfo. A test should drive the timer message through a sequence of answers and check several things: the same list keeps the pick, a job moved down or up keeps its selection despite a status change, a vanished job leaves no selection, and no pick stays none.